The run and the run-over-call code in the debugger's run control drive the local simulator directly. They call SimStep in their own loops and read the simulator's PC and stack pointer from the memory images. That ties generic run logic to one target: any other backend would hit simulator-only code in the middle of a run. The stepping loops for a plain run and for running over a call should belong to the target, so the run control only starts and finishes runs. For the simulator, behaviour must not change: the same slicing, pumping between slices, and return detection.

Today RunSimulated loops while ProgramRunning and Executing, clearing the error and warning flags in Messages at the start of each slice. In each slice it calls SimStep at Images().SimPC up to max(SliceSteps, 1) times, stops the slice early on any result other than Executed, and then calls PumpBetweenSlices. RunOverCall records the SP from SfrImage and clears StoppedAtBreak. It steps from the call address and keeps going while the result is Executed, the run is active, and there is no UserBreak, until SimPC equals ret with SP at or below the saved value. Every SliceSteps instructions it pumps. All of this is simulator knowledge sitting in run control.

I want both loops to become virtual methods on TargetBackend that take the slice size and the callback to run between slices. The base versions do nothing, because a hardware target runs the program itself. SimulatorBackend gets the loop bodies moved in unchanged. I pass PumpBetweenSlices as a std::function rather than having the backend call it, because the pump is run control's concern and the backend should not depend on it. The simulator backend now needs base/messages.h for the flag clearing. RunSimulated keeps the std::max clamp on the slice. RunOverCall passes SliceSteps unclamped, exactly as before; with `++n >= slice` a zero or negative value simply pumps after every step. Afterwards CurrentPC is still read from Images().SimPC.

Whether RunOverCall's `backend` is the current backend at that point still needs a check in the surrounding code. Tests should pin down a few things. A simulated run stops on a break or halt and pumps between slices. Running over a call stops at ret only when SP is back at or below the call's level, so a recursive return to the same address does not stop it. A user break ends the call early.